Several source and test files in the prefs code have lines that run past the project's column limit and are laid out unevenly. Examples are long PrefsError and PrefsWarn calls, one-line function bodies and brace initializers. The goal is to bring the files into the standard formatter style so that later diffs stay clean, with no change in behaviour.

In this file, LocalAppDataFolder puts the if and its PrefsError call on one long line, and CreateFolderPath wraps its PrefsWarn arguments by hand in a way the formatter would not produce. The same pattern shows up in the crypt engine, the XPath helpers and the tests. I want to run the project's formatter across these files rather than hand-edit a few lines. That keeps the style mechanical and lets me check the result again later. Splitting the if body onto its own line without braces matches what the formatter emits, so I keep it braceless.

The main risk is that the message strings change. The test that compares log lines checks "Unable to retreive Local App Data Path from Win library:\n" exactly. So I make sure every format string, the misspellings included, stays byte-for-byte the same and only whitespace and line breaks move. The test file gets reformatted as well, including the split "bad\xFF" "path" literal, which still concatenates to the same string. The existing log-line tests should pass unchanged, but they check only the messages they name, so they alone cannot confirm that nothing else moved.